When a user discards sync and then enables a new space or joins one, the attachments their notes refer to do not follow the notes into the new space. The other devices of that space see broken references. A pass already uploading during the switch makes it worse: the old space's reply about an entry takes that entry off the queue, so the upload never reaches the new space. I want every attachment a note refers to, whose blob is on this device, to be uploaded to the new space once it is paired, including blobs whose ids were made in an earlier space.

Today the uploader knows two entry points, enqueue and enqueueAll. For each reference it builds an outbox entry and records the digest that queuedDigest gives. That digest holds only while the bytes still hash to the id under the current pairing's key. A processNext pass walks its snapshot of entries. It uploads each one through pass->transfer and calls finishEntry when the callback returns. Nothing checks whether the credentials behind the transfer still match the keychain. Suppose the user discards and pairs with space2 while a HEAD or PUT is in flight. The old space's answer then calls finishEntry for an id that has just been queued again for the new space, and the entry is dropped. The rest of the pass also keeps going against stale credentials.

I will add a check, isCurrentPairing, that compares the credentials in the environment with the pass's transfer. It compares userId, token and endpoint, and it compares the encryption key derived through AttachmentKeys::encKey. The loop in processNext breaks before taking the next entry if the pairing has changed. The upload callback runs finishEntry only while the pass's pairing is still current, and then calls processNext, which ends at once if the pairing has changed. The queue keeps the entry, and the scheduled run under the new pairing uploads it again. I chose this over cancelling transfers, because the transfer object has no cancel of its own that I'd trust. Ignoring the stale answer is enough. The header comment on the uploader needs a line about this behaviour.

The second half is the carry-over. Before the credentials go, something must queue every attachment the note refers to. I will add a public carryOver(note). It takes the references whose blob is in the store from AttachmentCarryOver::present and queues them. Digests are the awkward part. A blob imported in an earlier space no longer hashes to its id under the current key, so queuedDigest returns nothing. Without a digest, the uploader would drop the entry under the new key as a mismatch. So I will use a private overload of enqueueAll that takes a DigestFallback. It first reuses a digest the id already had in the queue, since that digest was taken under the id's own key and still vouches for the bytes. Failing that, it asks the fallback. For carryOver the fallback reads the file and hashes it with AttachmentOutbox::contentDigest. It gives up on a file it cannot open, a read error, or a size over AttachmentTransfer::kMaxPlaintextBytes. The public enqueueAll forwards with an empty fallback, so existing callers behave as before.

Edge cases. If there is no store, carryOver returns true and queues nothing. References with no blob here are skipped. So are temporary files, and the extension comes from the file on disk, not from the link. Those cases belong to AttachmentCarryOver, whose behaviour I'll pin down in its own test. If the bytes change after carryOver, the digest no longer matches, and the upload is held back as before.

For the pairing check, the test pairs space1 and enqueues. During the first request it calls carryOver, deletes the credentials and pairs space2, then answers 200. The expected requests are HEAD, HEAD, PUT. The first carries space1's user id and the other two carry space2's. The queue ends empty and the saved queue is empty.

A sync-level test goes further. It discards, checks that the queue holds the note's present blobs in id order, and checks that nothing runs while unpaired. It then enables the new space, or joins it from another device. Last, it confirms that a fresh device of the new space opens the attachments.